When an image is opened, the file list is filled twice. Selecting the tree's first node already lists that folder, and the page change then lists it again. The work is wasted, and anything that watches the list sees it rebuilt twice. The list should be filled once per opening.

Today Notebook1PageChanged sorts the tree and calls TreeSelect on the first top-level item. That selection goes through TVItemsSelectionChanged, which, when the tree is not the one being shown, saves the column widths and calls CurrentApi->ShowDirectory for the node's folder. Right after that, the page change calls CurrentApi->FillList on the same folder. The same rows are inserted a second time. I want to keep the FillList for the case where the selection handler did not record anything, for example when the selection does not change. So I'll track the folder the selection handler last listed in a new member. The page change clears it before TreeSelect and only calls FillList when the recorded folder is not the first node's Dir. This is simpler than reworking the handler's own conditions.

The test should open an image while counting rowsInserted on LVFileList's model. It should expect exactly one fill and the expected captions in order. The ordering matters: folders come first, then the files as listed.